The codebase uses the abbreviation `ctx` as the name for several different context objects. In the user card UI tests the fixture's `UserCardContext` is called `ctx`. Elsewhere a `SplitContext` also goes by `ctx`, in the chat list code, the screenshot test and the memory benchmark. When you read across files, the same short name stands for structs with different fields, and it is hard to tell which context a line is using. Please give each context variable a descriptive name that says which kind of context it holds. Behaviour must not change.

The `CardUi` fixture has a member `ctx` of type `UserCardContext`. `SetUp` fills its `layout`, `images`, `user_colors` and `target` fields, and `frame` passes it to `user_card_ui`. Several tests then adjust it directly. They set `may_moderate` to true, point `target` at a YouTube split, or clear `target` to nullptr to check that "Mention" only asks for focus. Meanwhile the split-drawing code and its tests also use `ctx`, but there it is a `SplitContext`, with fields such as `layout_generation` and `pause_on_hover`. The nearby benchmark and screenshot code use the name the same way. The two structs share some field names (`layout`, `images`, `user_colors`), so `ctx.layout` reads the same in both places even though the types differ. That sameness is what makes the code confusing to scan.

I'll rename the variable after its type, so `UserCardContext` becomes `card_context` and `SplitContext` becomes `split_context`. A longer name is cheap, and at each use site it makes the type plain without looking up the declaration. I could instead keep `ctx` and add comments, or rename only one side. Either way the ambiguity would stay wherever the other name survives. In this file that means the fixture member, every assignment in `SetUp`, the argument to `user_card_ui`, and every test that tweaks the context.

This is a pure rename. The fixture's field values, the order of setup, and the test expectations all stay as they are. One place needs care. In the mention test, the target is set to nullptr partway through, after `buttons` has been captured, and that statement must still act on the fixture member. Otherwise the final `EXPECT_EQ(actions.size(), 1u)` would be checking something else. Clearing the target also affects only that test, because the fixture is rebuilt per test. Outside this file, the `SplitContext` renames reach `lay_out_row`, `chat_list_ui` and the benchmark. A couple of those lines grow long and need rewrapping, which matters only for formatting. I should still search for any leftover `ctx` that refers to one of these context types, for example in `line_clicks_ui`, `chat_menu_ui` or the card code itself.

No new test is needed. The existing `CardUi` tests already exercise every path that touches the context: moderation enabled, a YouTube target, and a missing target. If they compile and keep passing with identical expectations, the rename has changed nothing. The view screenshot test and the benchmark cover the `SplitContext` side the same way.